The picture-change tests still build a whole CCollectApp application object for each context, and they reach its internals through the collect-app test access header. They only need a session with settings and a collection file. Each test context should be a plain test session, so these tests no longer depend on the application class and match the other database tests.

The test for the picture-change contexts creates two CCollectApp objects and points both of their images and catalogue-images folders at a temporary folder. It then checks that a picture written by a set reaches only the listeners of that set's context. The test only touches Settings() and uses each object as a context. It has no use for the rest of the application. The shared fixtures are moving to TestSession and the ITestSession interface, with the file opened through CCollectionFileTestAccess. So this file should change in the same way: swap the collectapp includes for support/testsession.h, and have UsePictureFolder take an ITestSession&.

I need to check that ITestSession exposes Settings() in the form CAppSettingsTestAccess expects. I also need to check that a TestSession still works as the context the sets are built with. Otherwise the per-context separation this test checks would mean something different. The assertions themselves stay as they are: only the context of the set that wrote the picture is told, and only while its listener is still subscribed. Running the test once per record-set kind, with both sessions, keeps that behaviour pinned down.